The main window builds its pop-up menus and status-bar reports by repetition. Every submenu (Move Selection, FAV Groups, Columns, Sort Channel) spells out the same steps for title, object name, accessible name and contents. The channel list's context menu assembles its own Sort Channel pop-up action by action, separate from the list the main menu uses, so the two can drift apart. Several command groups each show status text with the same timeout through their own copies of one snippet. Each of these should be defined once, so menus and messages stay consistent without changing what users see.

Today the frame builds each submenu by hand inside the switch in FillMenu. For kMoveSelectionMenu, kFavouriteKeysMenu, kColumnsMenu and kSortChannelMenu it calls addMenu with a title, sets an object name from a string literal, sets an accessible name, and then recurses into FillMenu with an entry list. Only Columns differs: it gets no entries up front and instead clears and refills itself from the channel list's columns on aboutToShow. Each of these cases needs its own braces and a local variable only to repeat the same four steps.

ShowChannelContextMenu goes further. It adds its actions in a loop, then a separator, then builds a "Sort Channel" pop-up named channelContextSortMenu by adding kSortAToZ, kSortZToA, a separator, kSortTransponder and kSortSatellite one at a time. The Sort Channel submenu in the main menu gets its contents from kSortChannelEntries, so the sort order is written down in two places and a new sort command could reach one menu and not the other. The status text has the same kind of repetition. The saved signal, the satellite tree commands, the scan import and the compare commands all end up calling statusBar()->showMessage(text, kStatusMessageMs). One copy is a local lambda in CreateClient, and the others are inline lambdas.

I'll add one private helper that creates a pop-up under a given menu, sets its title, object name and accessible name, fills it through FillMenu, and returns it. Every submenu case then becomes a single call. Columns passes an empty entry list and still attaches its aboutToShow handler to the returned menu, which is why the helper returns the QMenu* rather than nothing. Taking the object name as a const char* and converting it with QString::fromLatin1 keeps the call sites as short as the old literals. I'll declare the helper next to FillMenu in the header with a brief comment.

The channel context menu will use FillMenu for its four commands and kSeparator, and the helper for the sort pop-up with kSortChannelEntries. I'll keep the channelContextSortMenu object name so anything that finds the menu by name still works. I'll check that kSortChannelEntries really holds the same four sort commands with a separator between the alphabetical pair and the other two. If it doesn't, the context menu's layout will change. That change would be the point of sharing the list, but I want to notice it rather than be surprised by it.

For status text I'll add a ShowStatus member that calls showMessage with kStatusMessageMs. Then the satellite, scan-import and compare signals can connect straight to &CMainFrame::ShowStatus, and the saved handler calls it with its formatted path. A member-function connection also disconnects automatically with the frame, as the lambdas with the frame as context already did. The recursion in FillMenu stays the same: the helper calls FillMenu and FillMenu calls the helper. Nesting is limited by the entry tables, as it was before.

A test should open the channel context menu and check its actions in order. It should also find the channelContextSortMenu child and compare its actions and separator against the Sort Channel submenu under the main menu. It should look up menuMoveSelection, menuFavouriteGroups, menuColumns and menuSortChannel by object name and check their accessible names. It should open Columns to confirm it still fills on show. Finally, a test should emit statusMessage from one of the command objects and check that the status bar shows the text.